The FTP and HTTP peer tests each carry their own copy of an inline Python "silent server" script that accepts connections and never replies. The copies have already drifted apart (one imports time, one does not). There should be one shared definition, so timeout tests use the same server and stay in sync.

SilentServerTimesOutOnTheTaskClock in the FTP peer tests builds a test::ScriptedServer from a raw Python string. The script binds to the address and port passed as arguments, listens, and appends every accepted socket to a list so that nothing is ever sent or closed. The HTTP peer test has nearly the same text, but it also imports time, which it never uses. Keeping two copies invites more drift. A new protocol test would probably paste a third. I'll put the script once in the shared test header, inside namespace zl::test, as an inline constexpr const char* named kSilentServerScript. Then both tests pass it to ScriptedServer the way they currently pass the literal.

An inline constexpr pointer in a header avoids ODR trouble, and there is no need for a helper function or a subclass. ScriptedServer already takes a script string. I drop the unused time import in the shared version. The tests themselves stay as they are: they still assert server.listening, and the timeout is still measured on the task's clock. If both tests compile and pass against the shared script, that is enough to show nothing changed.